Both JSON readers, strict and lenient, accept documents of any nesting depth. A file of a few hundred kilobytes made of nothing but nested brackets, say one hundred thousand levels deep, gets read as a value, and copying, comparing or writing that value back recurses once per level, which can exhaust the stack and crash the app. The wanted behaviour is that both readers refuse, as unreadable, any document holding an object or array nested past the project's maximum depth. Such a file should then be treated like any other broken file, and documents within the limit should read exactly as they do today.

Right now parseJsonStrict calls Json::parse over the text with exceptions off and comments off, and turns a discarded result into std::nullopt. parseJsonLenient strips a UTF-8 BOM, repairs the text, and feeds it to Json::sax_parse through a plain json_sax_dom_parser, with comments allowed and strict mode off. Neither reader limits depth. The value they return works for lookups, but the library's copy, comparison and serialisation recurse one level per nesting step, so a hostile or corrupted file can overflow the stack long after reading has succeeded.

I want to refuse the document while it is being read, not inspect the finished tree. Walking the tree after parsing would just run into the same recursion. The SAX interface already gives me a hook at every start_object and start_array, so I'll write a small handler that forwards each event to json_sax_dom_parser and keeps a depth counter, incremented on entry and decremented in end_object and end_array. When the counter goes past kMaxJsonDepth, the handler records that the document is too deep and returns false, which makes sax_parse stop. Exactly kMaxJsonDepth levels stays allowed and one more is refused. I also record parse_error separately, so that ok() only reports success when there was no syntax error, no depth stop, and the DOM builder is not in an errored state. The whole document is refused, never a truncated part of it, because the partly built result is thrown away.

Both readers then share one helper taking the text plus the strict and comments flags. Strict passes true and false, matching the old Json::parse call, which also rejected trailing content and comments. Lenient passes false and true, as before. The helper still catches exceptions so that a throw becomes nullopt. Since the partial tree under result is at most kMaxJsonDepth levels deep, destroying it on refusal is fine.

Callers probably need no change: readJsonObjectFile already treats an unreadable document as broken and sets the file aside, so a too-deep file should follow that path. That still deserves a look and a test. The constant kMaxJsonDepth has to be visible to the tests, so it probably belongs in the header.

The tests should cover both readers with arrays and with objects. A document exactly kMaxJsonDepth deep must read, and writing it back must give the same text. One level deeper must be refused, and so must 100000 levels, without crashing. A deep value buried inside an otherwise ordinary object must refuse the whole document. Finally, an object file nested far too deep should be set aside as a broken-1 copy with its text intact, with an empty object returned and an error logged.